The entry window gives the operator no way to keep a configured setup and bring it back later. The setup covers the port, the board topology, the gains, the lines and the ramp fields. After each restart, or when switching between test arrangements, the operator has to rebuild everything by hand.

The entry window should offer "Save Setup..." and "Load Setup..." buttons. Each should open a file dialog for setup files and report plainly when a file cannot be written or is refused. A refused load should leave the program as it was.

Today the entry window has the topology and port option buttons, the DUT1 and DUT2 panel buttons, Reset All and the Bus Monitor button. The Bus Monitor button was placed at explicit coordinates rather than in a slot of kButtonRow. The tab order array holds those nine widgets. Nothing in the window touches files. The knowledge of what a full setup is lives behind control::Instrument, which now offers saveSetup and loadSetup taking a path and returning a SetupFileResult with a status and a reason worded for the operator. So the window should not serialise anything itself. It asks the user for a path, hands the path to the instrument, and reports failures.

The instrument is built over this window, so it does not exist yet when buildControls runs. I keep a control::Instrument pointer that attachInstrument sets. Until it is set, both buttons do nothing. I check instrument_ before running the save dialog, so no save dialog appears for a click that cannot do anything. For saving I use a QFileDialog instance in AcceptSave mode with a default suffix of "json", so a name typed without an extension still ends in .json. Loading only needs getOpenFileName. Both use a "Setups (*.json);;All files (*)" filter and start in setupFolder_. That member remembers the folder of the last file saved or loaded. I update it as soon as a path is chosen, even if the operation then fails, because the operator was clearly working in that folder.

The path goes to the instrument through QFile::encodeName and toStdString. That gives the local 8-bit encoding the file APIs expect, rather than UTF-8 by assumption, so names with non-ASCII characters should still open. Any status other than Done goes to one reportSetupFailure helper. It shows a warning under the window title saying the setup was not "saved to" or "loaded from" the native-separator path, followed by the instrument's reason. The reason leaves out the file name by design, which is why the path is put in here. A cancelled dialog returns an empty path or no selected files, and both cases return quietly.

For layout, slot 0 of kButtonRow stays free for a later function. Save goes in slot 1 and Load in slot 2, so the existing static_assert on the row and the status line still holds. The tab order grows to eleven entries, with the two new buttons after btnBus_. Both buttons are wired through platform::onClick like the others.

While in resetPanelUnderMute I replace the literal ramp defaults "0", "-30", "0.5" and "5" with ramp::kTopDefault and the related constants in field_validation.h. A loaded setup and the reset then draw on the same named values, and a later change to a default happens in one place. The values are the same, so reset behaves exactly as before.

Tests should pin the new captions, names and tooltips, and the tab walk. From opt1DUT it should now pass through btnSaveSetup and btnLoadSetup before wrapping, with seven stops in single topology and eight in dual. With the FakeInstrument, which records calls and returns a configurable setupResult, a test could check that a chosen path reaches saveSetup or loadSetup. It could also check that a non-Done result raises the warning, and that nothing happens before attachInstrument is called. Driving the modal dialogs in a test probably needs a helper that answers them, and that still needs a look.